The JPEG decoder only guards against pathological pictures by scan count and memory. A small arithmetic-coded or otherwise crafted file can still keep it busy for a long time within those limits and block whatever is waiting on the picture. We want every decode to stop once a wall-clock budget runs out. It should fail with its own clear error that says the picture takes too long to decode and gives the size and the limit in milliseconds. The budget should be adjustable from the image class.

Today the progress monitor, MonitorScans, does one thing. When the library calls it and input_scan_number is above maxScans, it sets kJpegScanLimit in the error manager, clears msg_code and leaves through error_exit's longjmp. The library already calls this hook often: for each row of blocks of each scan of a multi-scan JPEG, for each row group of a two-pass quantizer's first pass, and on each call that reads scanlines. That makes it the natural place to check a clock as well. Adding a separate timer or signal would not fit, because the decoder state is plain C data and can only be left safely through that same jump.

So I am generalising it into a progress monitor with a second limit, a deadline on the monotonic clock. I will add JpegClockNow, which returns nanoseconds from clock_gettime with CLOCK_MONOTONIC, so wall-clock changes cannot cut a decode short. The monitor stores the absolute deadline. The scan limit is checked first so its error keeps priority. The deadline fires on JpegClockNow() >= deadline, which records a new kJpegDeadline. The struct, the attach function and JpegLimits all gain a deadline field, and JpegConfigure passes it through.

The image class needs a settable budget in milliseconds with a default, which it turns into the deadline. It also needs a DecoderError case that reports the output size and that budget. Tests should cover a decode that passes its deadline and gets the new error rather than a scan or memory error, a decode that still gets the scan-limit error when both limits are exceeded, and a normal picture with a generous deadline that decodes unchanged.